Several source files carry includes they no longer use. This file still pulls in headers for the open-file form, the dialog runner, web pages and the about box, plus Qt headers it doesn't need. The includes should list only what each file actually uses. Stray includes slow builds and hide the file's real dependencies.

This file includes folders/frmOpenFile.h, platform/DialogRunner.h, platform/webPages.h and settings/frmAbout.h. It also includes QCheckBox, QDir, QTextEdit and QUrl. The code that needed them has probably moved elsewhere, so the includes look like leftovers. The other edits in this cleanup point the same way: other files drop includes of frmOpenFile, webPages, frmAbout, QTextEdit and QUrl, nameHints loses its folder scan, and path building moves into helpers. The plan is to delete those includes and keep the ones still used: the exchange headers, DialogKeys, PlainTextView, legacyText, ImageToolbar, QAction, QKeyEvent, QLineEdit, QMenu, QMouseEvent, QPointer and functional.

The risk is that a remaining header quietly provided one of these. QDir in particular might still be named through some other include. A clean build of this file settles that. The header needs a look too, in case callers relied on it pulling these in. No behaviour changes, so no new test is needed beyond the build and the existing tests passing.